The meter class keeps the same output-measurement logic in two places. One copy is in the per-frame path that updates the record's own peak and mean square. The other is in usualOutputFrame, which updates a run's values. In oversampled mode each copy stores the output into the history, measures the centre sample, advances the write pointer and handles a full run. Otherwise each takes the peak and smoothed square directly. The copies can drift apart when one is edited. I want a single definition of this measurement that both paths use, with behaviour unchanged.

Right now the record path checks oversampled_ at run time. When it is set, it stores out at next_ and loads the centre sample 2 * kAlignmentDelay doubles back. It folds abs(centre) into outPeak_ and the smoothed square into outMs_, then advances next_ by two. When next_ reaches history_ + 2 * kHistoryLength it folds finishRun(history_, coefficients_, kernel_, kRun) into the peak and rewinds to history_ + 2 * kHistoryTail. usualOutputFrame does the same thing on run.peak, run.meanSquare and run.next under `if constexpr (kOversampled)`. The only difference between the two is which peak, mean square and pointer they touch.

I plan to add a private member template parameterised on the oversampled flag. It takes the peak, mean square and history pointer by reference, plus the output pair. The record path calls it with true or false inside its existing run-time branch. usualOutputFrame passes its own kOversampled through. I considered a run-time bool instead of a template parameter, but that would put a branch inside the hot run loop that `if constexpr` currently removes. Another option was to have the record path build a temporary UsualOutputRun, but that adds copying back and forth and ties it to a type built for runs. Taking references keeps the helper neutral about whose state it updates.

The function must be const, because usualOutputFrame is const and only reads history_, coefficients_ and kernel_. That works since the mutable state arrives through references. I will mark it always_inline like its caller so the run loop keeps its registers and the references do not force values into memory. Passing next as double*& matters. If I took it by value, the wrap back to the history tail would be lost and the run's position would drift. The wrap-around and the finishRun fold have to happen in the same order as before: store, measure the centre, advance, then check the end. Otherwise the boundary frame would be measured differently. I will put the helper in the private section, next to the constructor, with a comment on the 31-frame-old centre sample.

Nothing else should need changing. A test should run identical input through both the record path and the run path, in both oversampled and plain modes. It should check that peak and mean square match the previous results bit for bit, including a block long enough to reach history_ + 2 * kHistoryLength. That covers the finishRun contribution and the rewind, and confirms runLength() still reads correctly afterwards.